The working-folder lookup in the data path code makes its own raw getcwd calls: a growing buffer, ERANGE handling, and a check for Linux's "(unreachable)" answer. That logic should come from one shared place in the project's POSIX helpers, so each caller stops carrying its own copy.

Today WorkingFolder starts with a 4096-byte string and calls ::getcwd in a loop. It doubles the buffer on ERANGE and gives up with an empty result on any other errno. It then trims at the first NUL. If the result is empty or does not start with '/', it sets errno to ENOENT, because Linux can answer "(unreachable)..." when the folder lies outside the process root. It appends a trailing '/' when one is missing. That is a lot of low-level detail for a function whose job is path building, and it forces this file to include unistd.h.

I'll replace it with a call to qjv::posix::CurrentFolder. That call fills the string and returns an error code, and I copy that code into errno before returning empty, so callers that read errno still work. The shared helper needs a look to confirm it keeps the ERANGE growth and the ENOENT rejection of non-absolute answers. If it does not, cwd could come back empty and cwd.back() would be undefined. The cerrno include stays, since errno is still set here. Tests should confirm the trailing slash is still added, and that a failure gives an empty string with errno matching the helper's code.